TEdit has no MaxLength support. A form description that sets MaxLength on an edit is rejected as an unknown property. Edits without the property silently cut long text at QLineEdit's built-in default of 32,767 characters, where Delphi's 0 means no limit. MaxLength should be readable, settable and loadable from forms, with 0, the default, meaning unlimited. Negative values should be refused.

Today TEdit::SetProperty handles only Text and OnChange and defers everything else. So a MaxLength entry in a form probably ends up as an "Unknown property" error from the loader. Worse, the QLineEdit created in the constructor keeps Qt's own default maximum length, which caps typed, pasted and assigned text at 32,767 characters. A Delphi edit with MaxLength 0 has no such cap. I want to keep the Delphi value in a maxLength_ member so that MaxLength() returns exactly what was set, 0 included. Qt has no "unlimited" setting, so I pass std::numeric_limits<int>::max() to setMaxLength when the value is 0. I also call SetMaxLength(0) in the constructor so the 32,767 cap never applies.

For loading I use TFormReader::Integer with a minimum of 0. A negative MaxLength then becomes an invalid value that names the control, and values beyond int range are refused rather than wrapped. The header comment moves MaxLength from "leaves out" to "implements". Tests should cover three things: that a fresh edit accepts text longer than 32,767 characters, that MaxLength 5 truncates an assignment, and that MaxLength = -1 in a form fails with the range message.